The reader and writer tests each carry their own copy of the same setup: read a drive's layout, plan image files for its tracks in a scratch folder, put the source in the source table, then run a worker thread. The copies have already drifted. The writer test stops a worker that waits too long, but the reader test joins with no limit, so a stuck reader hangs the whole run instead of failing. I want one shared test setup for copy tests, so both behave the same and new copy tests don't paste this code a third time.

Today WriterTest::ReadSource builds a SourceRecord by hand. It sets the drive letter and disc type, asserts that ReadSourceLayout returns LayoutOutcome::Read, and gives each track an ImageFileName under an "img" folder in its own TempFolder. It attaches the destinations and writes the record into SourceTable() under DriveLockGuard. Its Run helper starts the worker, polls every 20 ms until a 120-second deadline, and expects that the worker has stopped. It then calls RequestStop and JoinAllWorkers. ReaderTest::ReadSource does almost the same through its own Folder() helper, but it leaves the disc type unset, calls StartWorker and JoinAllWorkers directly, and has no deadline.

I'll move this into a shared fixture, testing::CopyTest, in a copy fixture header that replaces the simulator fixture include. It will own the TempFolder and provide Run as the writer test has it now. It will also provide PlanSource(letter, type, destinations), which does the layout read, path planning and table install, and returns the planned record. The reader only needs the returned tracks, and the writer only needs the table filled. I prefer a base class to a free helper because both tests already inherit from ::testing::Test and both need the scratch folder to live as long as the test does. I'll drop the local folder_ members and Folder().

One behaviour change to check: the reader test will pass disc::None, where it used to leave discType at its default. I still need to confirm those two are the same, or the layout read may differ. The reader will also gain the deadline and the RequestStop call, which should not alter a normal run. The assertion in PlanSource only ends the helper on failure, so the caller goes on and runs the worker anyway. That is no worse than today. The writer's ReadCopy and ReadBack stay as they are. The existing reader and writer tests should pass unchanged, and this is the check that the shared planning produces the same image paths the Exists checks look for.